When the configuration or preferences file cannot be loaded and defaults replace it, the -315 "Configuration memory lost" report a client reads sometimes carries the file path and where the broken file went. Clients should always get the plain text, and the path and fate of the file should go only to the log.

Right now InstrumentConfigInfo::loadOrRestoreDefaults and PreferenceInfo::loadOrRestoreDefaults take a suffix string from keepUnreadableFile. That string is empty for a missing file and says "kept as …bad" or "left in place (…)" for a broken one. Both callers append it to the path in the -315 text, so a broken file leaks the board path to the SCPI client while a missing file does not. The config side also writes its own qWarning, but the preferences side never logs at all. I want one behaviour, so I'll move the warning into keepUnreadableFile itself and have it return only whether the file is out of the way (true when there was no file or the rename succeeded). Both callers then report with an empty detail. I also capture errno right after rename, because building the message could clobber it.

The unit tests for both classes need to expect the exact warning through ignoreMessage and a single Error(-315, QString()). The case where the file cannot be kept still has to leave the file in place and skip the save. I'll turn the end-to-end test into a data-driven one covering a missing configuration, a broken configuration and a broken preferences file. It should check that the -315 entries are exactly the plain text and contain no "/etc/" path, and that the log names the file. The log should mention the .bad copy only when a file existed, and that copy must hold the original bytes.